A test that feeds a child through start_on_pipe is racy. The digits are written only after the child has started, so its first read can find an empty pipe and hit EAGAIN early. Data should be able to sit in the pipe before the child starts, so such tests behave the same on every run.

Today start_on_pipe creates a pipe, marks the child's end O_NONBLOCK, and forks; it hands our end back to the caller. For a pipe the child reads (fd 0 or 1), anything the caller sends is written after the fork. A child doing non-blocking reads may therefore reach the pipe before the bytes do. The ReadIntTakesAFailedReadForTheEnd test depends on the digits being read first and EAGAIN coming only afterwards, so its result depends on scheduling.

I'll add a waiting string, defaulting to empty, and write it into our end right after the pipe is made and before the fork. I do this only when the child reads; for other descriptors the child writes, so waiting has nothing to do. A short write returns -1. Our end stays blocking, so waiting must fit in the pipe buffer or the write would stall. That is fine for a few bytes, and the header comment should state the new behaviour. Syncing the child to the caller would also work, but it costs far more for a test helper. The test passes "12" as waiting, drops its later write, and keeps checking the exact output "-1:99EAGAIN ".